Several monster species share one picture. Every beast is drawn as the same generic quadruped, so a dog, a wolf, a rat, a boar and a monkey cannot be told apart. Every bug looks like the same round beetle, including worms. Animated weapons are drawn as an empty suit of armour. The serpent picture is also filed under the wrong kind name. Players should be able to recognise a monster from its sprite, so each of these species needs its own outline that still follows the existing poses (walk, wind-up, strike, arms up, jump) and squash.

Today paintMonster picks a drawing from a chain of checks on the kind string k. A plain "beast" branch draws one body ellipse with a belly and legs, and "bug" draws one oval shell. Anything that reaches the final else is drawn as the knight's empty armour. The Look already carries a style string, and some branches already look at it, but beast, bug and knight ignore it. So every beast style, for example, falls into the one generic body. The coiled, hooded drawing sits under "fish", although what it draws is a serpent. Monsters whose kind is "serpent" probably never reach that drawing.

I want separate silhouettes, not just new colours. I will add style-specific branches in front of the generic ones: "beast" with style 1 or 7, 4, 5 and 6, "bug" with style 2, and "knight" with style 3. Their order matters, because the plain k == "beast" and k == "bug" tests would catch these styles first. Any style not listed still falls through to the existing generic drawing, so species I haven't covered keep looking as they do now. I considered stretching the generic quadruped with a few per-style numbers. A rat's bare tail and round ears, a boar's bristled ridge, tusks and horn, and a monkey's upright crouch and long arms differ too much for that. Plain per-style branches are easier to read and to adjust. The dog and the wolf are close enough to share one branch, with a flag for the lean body, the bushy tail and the collar.

Poses need care in each branch. The dog and wolf spread their legs by a stride on kWalk and kStrike, and bare a white fang on either strike pose. The monkey lifts an arm on kWindUp, kArmsUp and kJump, and otherwise reaches farther on a strike. The worm sways forward on a strike and back on kWindUp. The floating blade swings by a fixed angle for each pose, and its crossguard sits at right angles to it. Every branch except the floating blade scales its main body by squash, as the existing drawings do. The worm applies squash to the height it rears to, so its head position follows that.

On bounds, some shapes reach the cell edges. The wolf's muzzle goes to x 33, and at kStrike the sword tip ends about 20 pixels from (18, 24) at an angle of −20°. That needs a look to confirm the painter clips to the sprite cell instead of writing into a neighbouring sprite in the atlas. Most drawing stays in roughly the 0–33 by 5–39 range, so the vertical extent looks fine.

Renaming the "fish" branch to "serpent" has a cost. Any monster data that still uses "fish" would drop to the armour fallback. I need to check the monster definitions and any other place that switches on kind strings, and make them agree. The style values 1, 4, 5, 6, 7 for beasts, 2 for bugs and 3 for knights also need checking against how the data actually assigns styles.

A test should render each new species in every pose and check two things: the sprite is not empty, and it differs from the generic drawing of the same kind. It should also check that a beast or bug style without its own branch still matches the old generic picture pixel for pixel. It should confirm that a "serpent" monster gets the coil rather than armour. Finally, it should assert nothing is drawn outside the sprite cell at the extreme poses.